FittingNumChars sometimes stops one character short. Text truncated to fit a width can lose a leading character, or drop a trailing one from the kept tail, even though that character would have fit. For layout and ellipsis this means text is cut earlier than it needs to be, and where it is cut depends on how the bisection happens to round. The function should return the exact answer in both directions: the largest number of leading characters that fit, or the start of the longest tail that fits. It must still end whatever the measurement returns.

The present loop starts at uiPos = uiLength / 2 with a step of the remaining length. Without bStartAtEnd, a fit records uiBest = uiPos, halves the step and moves forward. A miss moves back by half the distance to uiBest. The tail case mirrors this around the cut index. The loop ends when the step reaches zero, and integer halving can get there before the position just next to uiBest has been measured. That is the "one character short" that the comment admits to. Termination holds, but the result is not exact.

I want a plain bracketing bisection over the number of characters kept. uiFit starts at 0, since keeping none always fits. uiTooMany starts at uiLength, because the early return has probably already handled the case where the whole text fits; that still needs a check. Each round measures the midpoint count and moves one bound, until the two bounds are adjacent. The count maps to a cut index as uiCount when leading and uiLength - uiCount when trailing. This lets one body serve both directions and removes the mirrored branches. The gap shrinks strictly every round, so the loop ends even if MeasurePart is not monotone, after about log2(n) measurements. At the end uiFit becomes uiNumChars directly, or uiLength - uiFit for a tail. When the length is 1 and the text does not fit, the loop does not run and the result is 0, or uiLength for a tail.

The header comment changes to say "largest" and "longest". A test should use a fake RequiredSpace with known per-character widths and sweep vWidthMax, checking the exact answer in both directions. It should also cover a single character, a width that nothing fits, and a non-monotone measurer that must still return.